When the import layout dialog opens on a sheet whose first row holds a long title, that column grows wide and pushes the other columns out of view. The dialog also opens too small to show many rows. Clerks on 1366x768 screens have to resize the window and drag column borders before they can pick a field. The dialog should open with every column reachable and enough rows visible to work with.

Right now `ShowSheetRows` fills `m_sheet` from `m_editor.SheetRows` and then calls `resizeColumnsToContents`, so a single long cell decides that column's width. The constructor calls `ShowSheetRows` before it adds the footer label and before `resize(564, 457)`, so the dialog's size is fixed regardless of the sheet. My plan is to cap each column at 220 pixels after the fit-to-contents pass, so short columns stay narrow and long ones stop at the cap. Then I grow the dialog to at least 760 by 640 using `std::max` against the current width and height. That way it never shrinks a window that is already bigger.

For the grow step to take effect, the call to `ShowSheetRows` has to come after `resize(564, 457)`. Otherwise the fixed resize would override it. So I move the call to after the footer and the resize. `ShowSheetRows` may also be called again later with different data. Using `std::max` keeps any size the user chose and only enlarges. A test should check that no column is wider than 220 after a long-title row, and that the dialog is at least 760 by 640 once it is built.